The SIQS sieve spends too much per polynomial on bucket bookkeeping. Each block keeps its own growable vector, and every bucket hit pays a push_back capacity check. Filling the buckets should cost only the stores themselves, with no change to which positions get sieved.

Right now buckets_ is a vector of per-block vectors. FillBuckets clears each one and then, for every sieved prime from first_bucket_ up to min(base size, kMaxFactorBase), walks both roots across the whole length and push_backs (index << 15) | offset into the bucket of pos >> kOffsetBits. Every hit goes through a size check and may reallocate. The bound that makes this unnecessary is already there: bucket primes are at least kSiqsBlockBytes, so each root lands in a given block at most once. A block therefore never holds more than 2 × (number of bucket primes) entries. I can allocate one flat array of capacity × blocks in the constructor, keep a separate bucket_sizes_ count per block, zero the counts at the start of each fill, and write to block * capacity + sizes[block]++ with no checks at all.

Since byte stores into the sieve may alias members, I'll also hoist the arrays into local pointers. A reserve on each vector would cut reallocations but leave the per-hit check in place, so the flat array is the better choice. The header comment on memory also needs updating. The block loop in Run has to iterate over bucket_sizes_.size(). SieveBucket has to read from the flat layout, and I still need to look at it. One edge case is first_bucket_ equal to the end bound: capacity then becomes zero and nothing gets written. A test should check that candidates match the previous output, particularly at the last block and near the prime cutoff.